When the window system frames a form itself, pressing Alt+Space shows nothing. No system menu appears and no item can be picked, so keyboard users cannot reach Close, Move, Size, Minimize or Maximize that way. The window system should show its system menu through the class library's own popup menus, so it looks like every other menu in the program. It should open under the caption's left end, grey out items the form's state disables, and show Close's shortcut beside it. The chosen item should reach the form as a system command, and dismissing the menu should choose nothing.

The window system has a tier seam, trackMenu, taking an HMENU, a screen point and an owner window. Until something installs it, nothing shows and nothing is chosen. That is why Alt+Space does nothing today. The window system knows how to build and act on the system menu, but it cannot draw a menu itself. The class library's menus already can, so this unit is the natural place to plug in. I install the handler from a namespace-scope initializer in the same way other tiers do. Whenever menus are linked into the program, the system menu then shows through them.

The handler rebuilds the HMENU as a transient TPopupMenu, one TMenuItem per position. A separator state becomes the line caption. Otherwise I read the item's text with GetMenuStringA: first with a null buffer to size it, then into a string of that length. A tab divides the caption from the shortcut name. I need the reverse of ShortCutToText to turn that name back into a shortcut, so TextToShortCut is added alongside it. It strips Shift+, Ctrl+ and Alt+ prefixes and tries each key code. A bare "Alt+" should give scNone. Grayed or disabled states disable the item. Each item's OnClick, separators aside, records its command ID into a local, and the handler returns that local after Popup comes back, or 0 if nothing was picked. The popup must be freed on both the normal path and the exception path.

Tests should pin down several things. TextToShortCut should round-trip "Shift+Ctrl+F5" and "Alt+F4" and reject "Alt+". Alt+Space with Escape should leave the form visible, with no OnClose. Picking "Close" should fire OnClose and hide the form. The popup log should list Restore, Move, Size, Minimize, Maximize, a separator and Close. It should also place the menu below the form's top and no lower than the client origin. A snapshot of the open menu is useful for people to look at.